Countdown timers measure time by counting ticks, so time the ticks miss is lost. After the machine sleeps, a running countdown resumes where it stopped instead of accounting for the gap. Countdowns should measure the time that actually passes, including across sleep. They should also not jump when someone sets the wall clock by hand, while alarms keep following the wall clock.

TimerManager probably takes a second off each running countdown per tick, which is what the benchmark's one-second-per-tick comment describes. It is built with a wall Clock, which alarms use, and the fixture's advance() moves only that wall time. Reading the wall clock for countdowns would fix sleep, but it would make them jump whenever the clock is set by hand. So I will inject a separate ElapsedClock into TimerManager, meant to read a monotonic millisecond counter, and have countdowns spend its deltas. Every construction site needs the new argument. The onboarding fixtures can derive elapsed time from now.toMSecsSinceEpoch(), since their time only moves forward. The benchmark can use a counter that advances a second on each reading.

In this fixture, elapsedMs needs to be independent of now. A tick() helper adds 1000 ms before calling manager->tick(), and ticks(), plus the direct manager->tick() calls in existing tests, go through it so a second still passes per tick. A sleepThenTick() helper moves both clocks by the gap and then ticks once. Tests should pin three things. A single tick after sleep removes the whole gap from a countdown. Moving only now leaves countdowns untouched while alarms still follow it. Ticking twice at the same elapsed reading changes nothing.